When the game's executable is rejected at start-up, the message always says "Game/mt.exe", even when the user pointed --data at some other folder. A copy that stopped short is reported as "not the MORV Team V1.0 executable", which points users at the wrong version rather than a damaged copy. The message should name the file actually read and say plainly when it is too short.

Today main loads mt.exe through mt::exe().load and then refuses anything that fails looksLikeZuveRide() with a fixed "Game/mt.exe is not ..." line. That text is wrong whenever --data chose a different folder. A truncated file also falls into that same branch, or, if it still passes the check, it fails later when tables turn up missing one by one. I plan to build the name from mt::gameFS().resolve("mt.exe"), so it names the folder really used, and pass it through mt::escapeForLog, since paths can hold odd characters. For truncation, ExeImage gains fileSize() and statedSize(), the second taken from the MZ header. I test fileSize() < statedSize() before the version check, so a short copy is reported as short with both byte counts.

The same start-up also hands args.programWords to mt::game::setProgramWords. That lets a preset hint repeat the user's whole command line. It has to happen before any dev command runs. Tests should pin down three things: the wrong-version message naming the --data path, the exact too-short message for an exe cut to half its size, and the exit code 1 in both cases.